When an MDI child is maximized while the client window shows a scroll bar, the child doesn't fill the client. Maximizing removes the bar, so the client area grows, but the child keeps the size it had with the bar present. That leaves an empty strip where the bar was, below the child for a horizontal bar. A maximized child should always cover the whole client area, however that area changes size: through the frame's layout, or through scroll bars appearing or going away. Otherwise maximized children look broken and misplaced.

Right now a maximized child is refitted in only one place. `TCustomForm::AlignControls` notes the client window's size, moves it with `SetWindowPos`, reads the size again, and calls the member `FitMaximizedMDIChildren` if the size differs. That covers a frame resize or a toolbar changing the layout. It misses any client-area change the frame doesn't cause. When `a` is maximized, the child now fills the client, `UpdateClientScrollBars` drops `WS_HSCROLL`, and the client area gets taller. Nothing in `AlignControls` runs, so the child keeps its old height and a gap is left below it.

The one place that sees every change to the client area is the client's own `WM_SIZE` in `MdiClientProc`. It already calls `ArrangeClientIcons`. So I will do the refit there, before arranging icons. The size comparison in `AlignControls` then becomes redundant and can go, because `SetWindowPos` on the client sends `WM_SIZE` when the size really changes. The loop needs to run from the window procedure with only an `HWND`, so I am turning it into a free function that takes the client handle. I am also removing the member. Any other callers of `FitMaximizedMDIChildren` and its declaration in the header still need a look. I am placing the function outside the anonymous namespace so other code can still reach it.

The risk is re-entry. `ApplyMDIState` moves the child, which can change scroll bars and send `WM_SIZE` again, and it could even lead to the client being destroyed. So after each child I check `IsWindow(Client)` and stop if the client is gone. In `WM_SIZE` I also check it again before `ArrangeClientIcons`. The existing conditions stay the same: `mdiMaximized_`, `windowState_ == wsMaximized`, and not `Dying`. The nested `WM_SIZE` calls should settle down, because once the child fills the client exactly, no bar is needed.

The test should start from a client that shows a horizontal bar, and assert that first. It then maximizes the child and runs to idle. It should check that there are no bars, and that the child's `BoundsRect` equals `(0, 0)` with the client rect's current width and height. Finally it restores the child and checks that the bar comes back.